Mouse editing on the plan paint box is only half in place. Today the press, move and release of the mouse are wired straight to interim handlers that cover the read-out, selection and moving. Dragging a point, moving a train and moving a run should all go through the full pointer handling, so that editing with the mouse behaves consistently.

Right now the paint box lambdas in CreateCentre feed BhfImageMouseDown, BhfImageMouseMove and BhfImageMouseUp directly. The moving code exposes BeginPointDrag, BeginTrainMove, BeginRunMove, DragPoint, MoveRun and MoveTrain, but nothing dispatches between them by gesture. The pointer logic in editing/Pointer.h probably decides what a press means, as a PressGesture, so I want two small entry points in the moving file. StartGesture maps the gesture to the right Begin call. FollowGesture picks the follow-up for each pointer move: DragPoint while PointDragActive is set, otherwise MoveRun or MoveTrain depending on MoveKind. Keeping the dispatch next to MovingOf keeps the move code in one place. The alternative, having the pointer layer reach into each Begin function itself, would spread that knowledge around.

The default case has a subtlety. It fires even when no point is selected. BeginRunMove marks the plan modified even if it arms nothing, while a train move does so only once a train is selected, and I will note that in a comment. The gesture is passed as an int and cast, so the header needs no extra include. Elsewhere, ConnectEditing takes over the mouse wiring and the old lambdas go away. Tests should check that each PressGesture reaches the matching Begin call, and that the default follows MoveKind and the modified flag behaves as described.